When a JPEG carries an XMP packet that the metadata library cannot decode, the full reader gives up on the whole file. This happens, for example, when the packet has a property whose type the library does not know, or a malformed "Seq". The photo then loses all its EXIF facts, GPS position included, and the full reader disagrees with the lean reader. This must not depend on whether the packet sits before or after the EXIF segment. The table never shows XMP, so a damaged packet should cost nothing. I also want a guarantee that both readers agree on a WebP whose colour profile is damaged.

Today `readWithLibrary` calls `image->readMetadata()` and lets any exception end the read. For a JPEG, the library decodes each XMP packet it meets. Some values make it throw a toolkit, language-alternative or invalid-text error, and then the file is gone. It does not matter whether the packet comes first, right after the start-of-image marker, or after the EXIF APP1 segment. The lean reader probably never looks at XMP, so the two readers disagree. The full reader is also plainly worse off for a packet the table never shows.

One option is to catch the error and carry on with whatever the image object holds. That fails when the packet precedes the EXIF segment, because the library stops partway through and the EXIF data has not been read yet. Cutting the XMP segments out of the bytes would shift offsets. I plan something narrower. I catch only the XMP error codes, and only when the image type is JPEG, and rethrow everything else. Then I read the file into memory and zero the first byte of each XMP segment's signature, so the library no longer treats that segment as XMP. I open that copy with the library's in-memory factory and read its metadata. Every other byte keeps its position, so EXIF offsets stay valid.

Finding the signatures means walking the JPEG's segments. The lean reader's side already has `nextMarker`, `hasLength` and `kXmpSignature`, so I add `jpegXmpSignatures(const FileWindow&)` there. The full reader will include the lean reader's header to use it. The walk stops at start-of-scan or end-of-image and caps how many segments it visits. It refuses a segment length under 2 or longer than the bytes that remain. It records an APP1 only when the segment is long enough to hold the whole signature.

There are edge cases in the reread. It refuses files larger than 256 << 20 bytes. It throws `kerFailedToReadImageData` if the file cannot be opened or read, or if the copy does not come back as a JPEG. The copy must then drive everything downstream, so `extractMetadata` and the TIFF identifier check take whichever image was actually read. The original stays in use when no reread happened. Returning a `unique_ptr` that is null when no reread happened keeps that choice simple.

The WebP side is a matter of pinning agreement. The full reader gives up when an ICCP chunk's first four bytes do not state the profile's size, or when the chunk is too short to state it. The lean reader must decline those same files rather than report facts the full reader would never produce.

The JPEG test builds an XMP APP1 segment whose `CreatorTool` carries a given text. It uses a plain "Quorix 1.0" as a control, plus two texts that the library cannot decode: one names a type it does not know, the other a malformed "Seq". It inserts each one at offset 2 and just after the EXIF segment. For every case, the full reader's description must equal that of the untouched file, which must include a GPS latitude, and `leanAgrees` must hold. The WebP test checks that a whole 132-byte profile agrees. It then checks four damaged profiles: a stated size of 131 for 132 bytes, EXIF bytes reused as a profile, a lone four-byte size, and an empty chunk. Both readers must return nothing for each.